The verifier refuses 32-bit RISC-V programs today and says it knows only x86, ARM and 64-bit RISC-V. Debian has no 32-bit RISC-V system, so such code is built bare-metal with the riscv64-unknown-elf toolchain. The verifier should accept these binaries and disassemble them so they can be judged like the other processors.

At present isa_for maps EM_RISCV only when elf.bits is 64, so a 32-bit RISC-V ELF falls through and returns false. load_program then rejects it with the "it knows x86, ARM and 64-bit RISC-V" message. I will add a 32-bit branch that names riscv32, qemu-riscv32, the riscv64-unknown-elf triple and picolibc-riscv64-unknown-elf, in the same RISCV family so classify treats it the same way. The message text then has to say just "RISC-V".

Disassembly also needs work. load_program tries the triple's objdump and then plain objdump. A bare-metal 32-bit RISC-V binary may not be readable by the host objdump, and riscv64-linux-gnu-objdump reads the same code, as riscv64-unknown-elf-objdump reads the 64-bit code. arm-none-eabi-objdump likewise reads ARM. So I will build the fallback order in one place, disassemblers(isa): the triple's own tool first, then the other RISC-V toolchain's objdump (skipping the isa's own), and objdump last. Running a bare-metal binary needs qemu system mode with semihosting, which is handled separately. A test should check that the instruction counts agree natively, under the plugin and from the execution log.